The zentrave-cli subcommands each parse their own arguments by hand. The file has to come first, every command prints its own one-line usage text, and a command rejects options it doesn't know in its own way. For `syntax`, `--json` and `--slices` have to follow FILE. I want one consistent command line for all subcommands: options before or after the file, proper generated help, and a flag given twice rejected as a mistake. The output of each command stays the same.

Today runSyntax takes the raw Arguments vector and treats args[0] as the file. It walks the rest looking for "--json" and "--slices", and flags a usage error on anything else, including a repeated flag or an empty list. In that case it prints its own usage string and returns 2. Every other command (nals, pictures, stats, decode, parse) does its own version of this. The dispatcher in the main file keeps a static table of usage strings. That is the root of the inconsistency.

My plan is to move option parsing into the main file, where each subcommand registers its options with the CLI11 library. runSyntax then takes a SyntaxOptions struct holding input, json and slices. Hand-parsing with a shared helper is the other route, but a real parser gives help text and options in any position for free. The rule that a flag given twice is an error, which the old loop enforced, carries over through addFlag's Throw multi-option policy. A missing file now has to be caught by the required input option rather than by args.empty(). The JSON document's "file" field comes from options.input and keeps its value. The header declarations of the run functions and the other commands change in the same way. I also want to put the includes in sorted order. Tests should check that `syntax --json FILE` works, that a repeated `--json` fails, that running without a file fails, and that the text and JSON output are unchanged.